The voice manager's per-block mix of each voice into its output carries its own hand-written SSE2 add loop, with an SSE2 include and a scalar fallback. The product module has its own copy of the same kind of block arithmetic. I want that arithmetic in one shared, bit-exact place, so it is not duplicated and cannot drift between modules.

Right now processVoiceManager runs each voice's root node and then adds root->out into node.out itself. Under __SSE2__ it takes two frames per step with _mm_loadu_ps/_mm_add_ps/_mm_storeu_ps. Otherwise it adds left and right per frame. Doing this in floats is bit-exact because a float plus a float, rounded from double, is the float sum. renderProduct in the gate file does the same thing with a multiply. I'm putting both loops in the frame-pair header as multiplyFrames and addFrames. The rounding argument gets written down once there, and the static_assert that kBlockFrames is even and that a Frame is two floats covers the two-at-a-time stride.

Here I swap the loop for addFrames(node.out, root->out), drop the emmintrin include, and include the frame-pair header. The mix has to stay in the same place, before voice.state is read, so the order is unchanged. A test should show that the mixed output is bit-identical to the old result, both with and without SSE2, across rounding modes.